When a quota is entered into a project, the entry dialog's list of main materials and the consumption lines written afterwards are read from the library separately. The same materials are fetched twice, and nothing ties the two reads together, so what the user picks from and what is actually written could drift apart. For one entry, the dialog should list exactly the materials its consumption lines are then built from, read from the library only once. Preparing the dialog's contents without making an entry should keep listing the same materials it lists today.

Today the entry path calls fillQuotaEntry, which runs its own query over dezck joined to clk and clk_yh. It keeps only materials found in one of those two tables and orders them by 材料编号 and then z.id. Later in the same entry, the free addrcj writes the consumption lines with m_ctx and m_state. Inside the consumption builder, addMaterials resets its prepared materials statement and steps through the rows for each code part. So one entry reads the quota's materials twice, through two different SQL texts, and the dialog's list depends on the two queries agreeing.

I want a single ConsumptionBuilder per entry, created before the dialog opens, to own the read. I'll give the builder's Statements a materialsOf that runs the materials statement once per quota code and keeps the rows as QuotaMaterial values along with the code they belong to. addMaterials then iterates that kept vector instead of the live statement. The entry code asks the builder for quotaMaterials(quota.code), turns each entry into a code and name pair, and passes that list into fillQuotaEntry, which no longer queries the library for its list. When the same builder later runs lines.addrcj with ConsumptionLines::Replace, the part whose code equals the quota code reuses the kept rows. I considered the other direction, where fillQuotaEntry keeps reading and its rows are pushed into the builder. I'm rejecting it because the builder's rows carry price, type, quantity and rate that the dialog query lacks, so the builder is the natural owner.

prepareQuotaEntry fills the dialog without any entry or project, so it has no builder. For that path I'll move the old query into a small listedMaterials helper and pass its result through. That keeps its output the same as before. fillQuotaEntry still looks up the codes beginning with code + "B" per listed material.

There are some edge cases. If the material read fails, quotaMaterials returns null with m_error set, and the entry has to stop before the dialog opens. The cache must not be marked kept on error, and it must be cleared when the code changes. An empty material list is a valid kept result. addMaterials works per CodePart, so for a quota that hbdeh breaks into steps, or whose breakdown differs from quota.code, a part with a different code simply misses the cache and reads again. That is correct, just not shared. I still need to check that the builder's materials statement has the same filter and order as the dialog query. If it doesn't, the listed materials may change in content or order for the entry path. That is the point of the change, but it should be deliberate.

Switching from the free addrcj to the builder's method means the builder now does what m_ctx and m_state did. The builder's addrcj marks machine staleness itself. I need to confirm that m_state is no longer needed there and that nothing else in this class depends on the free function's side effects. The construction uses ConsumptionContext::of(m_ctx.edition), which should match what the free function derived.

A test should enter a quota and check that the main materials the dialog receives are the same codes, in the same order, as the material lines written for that row. It should also check that a library read error aborts the entry without opening the dialog. A case with a stepped quota should confirm lines are still written for every part. Finally, prepareQuotaEntry should return the same material list it returns now.